A workbook that was opened from an existing xlsx package and then saved is written entirely from our model. Everything we do not model is dropped: worksheet views, properties, conditional formatting, page setup details and other worksheet content, plus the original styles and shared-strings parts. We want such a book to be saved as an update of what it was read from. Unmodelled content should survive, while edited cells, merges and new styles or strings still come out correctly.

Right now the save context describes only a book built from scratch. The styles and shared-strings writers emit their whole parts in one go, and each worksheet is written fresh from the model. When a book comes from a package, the kept sheet texts (start tag, views, tail after the cells) are available but never used. The worksheet writer now needs a kept path that writes a sheet's cells anew between its kept texts, and it needs to know when that applies. I'm adding an update flag to SaveContext for this, not having every writer probe the model itself.

Kept styles and shared-strings parts need to be extended, not rewritten. For that, the single-entry writers have to be reachable from outside their files: font, fill, border, xf, a string item, a number-format code, and a built-in format's numFmtId. I'm exposing them as thin wrappers around the existing static helpers rather than duplicating the XML. Duplicating would risk the two drifting apart. The kept tail brings its own edge cases. Merges must be rewritten either in place of the old mergeCells or before the first element that comes after it in schema order. A copied sheet must drop elements that refer to relationships, and the r:id on its pageSetup. Tests should cover a round-trip that keeps conditionalFormatting intact, changed merges landing in schema position, and a copied sheet with no dangling relationship ids.